The paper-and-scale dialog is in Czech only. Its title, labels, combo-box items, status tips, the result line and the "diagram does not fit" message are all fixed Czech strings. The program is gaining an English option next to Czech, so this dialog has to show its texts in whichever language the user chooses, as the rest of the interface will. Until it does, an English user sees Czech here when printing or exporting. The Czech wording should stay exactly as it is, and the "does not fit" message should also come out in the chosen language wherever else it is shown.

Right now PageChoiceDialog builds every visible text from QStringLiteral: the window title, the "&Papír:" and "&Měřítko:" form labels, the status tips on PaperBox and ScaleBox, the "Automaticky" and "Papír tiskárny" combo entries, the Storno button and each piece of ResultText. File-scope constants DoesNotFitText, Automatic and PrinterPaper are initialised as QStrings during static initialisation. That happens before any translator could be installed, so even wrapping them in tr() at that point would freeze them in Czech.

Inside member functions I can simply use tr(), since the dialog is a QObject and its context is "PageChoiceDialog". The file-scope texts need different handling. I'll turn Automatic and PrinterPaper into plain const char* marked with QT_TRANSLATE_NOOP under the same context, so lupdate collects them, and translate them with tr() where they are added to the combo boxes. The other dialogs follow the same pattern: MeasuredDialog marks its text table with QT_TRANSLATE_NOOP, and the main form and DiagramOutput turned their constants into const char* the same way.

DoesNotFitText is harder because it appears to be exported. It is defined without static or an anonymous namespace, so some other file probably uses it, perhaps to compare against or to report the same error. Removing it would break those users, and that still needs checking. I'll keep it as the untranslated source text, built with fromUtf8 from a noop-marked constant, and add a free function, DoesNotFit(), that translates that constant in the "PageChoiceDialog" context. ResultText and accept() will use the function. I still need to find every user of DoesNotFitText: anywhere it is displayed should switch to the function, and it probably has to be declared in the header. If something compares a shown message against DoesNotFitText, that comparison fails once English is active.

ResultText currently joins "Papír tiskárny, měřítko " and the scale text by string concatenation. I'll make it one translatable string with a %1 placeholder, so a translator can move the scale wherever the language needs it. "%1 %2, měřítko %3" already uses placeholders, so it only needs tr(), and "na šířku" and "na výšku" become separate tr() calls. Some texts stay untranslated: the "OK" button, the object names, and whatever diagram::PaperName and diagram::ScaleText return, since those look language-neutral. A Czech translation of the source strings leaves them as they are, so Czech output should not change at all.

The dialog is modal and is built fresh each time it opens, so I see no need for it to react to a language change while it is open. Texts set in the constructor pick up whatever translator is active when it runs. The main window is a different case, because it outlives the switch; that is presumably why it binds its title and status tip through language::Bind.

For tests, I want to confirm that with no translator the dialog shows exactly the old Czech texts: the window title, the first ScaleBox item "Automaticky", the "Papír tiskárny" item when printing, and ResultText for the printer-paper case with and without a scale. Existing tests that look for "Diagram se na zvolený papír nevejde." in the Result label or the error message should still pass unchanged. Once an English translation exists, a test could install it and check that the result line and the not-fit error message come out in English.